Reading values out of a large document lends the plug-in a handle for nearly every value it touches, and the way those handles are looked up and allocated is being made cheaper. What must not change is the promise plug-ins rely on: a borrowed handle keeps its address and keeps pointing at its object for as long as it lives, reading the same value again gives the same handle, and different objects never share a handle. The handle tests today only exercise a handful of values, so nothing would catch a regression that appears only once many handles have been lent.

The existing handle tests, such as BorrowedHandlesAreStablePerObject, fetch a few values from one page and check that the same handle comes back. That is enough for a hash map keyed by object with one heap allocation per handle, because nothing there moves. I am replacing that map with an open-addressed, linear-probing table plus handles stored in blocks. In that design the risky moments are growth: a rehash that drops or misplaces an entry, or block storage that relocates a Handle the plug-in already holds. A test has to push well past any initial size so the table and the blocks grow many times.

So I build an owned array of 3000 small arrays, each holding its index, and fetch every element twice. The first pass goes through the plug-in's own array, whose child arena is now created lazily on the first fetch. The second pass goes through the document, after storing the list under a page key. The two passes run through different lenders, so all 6000 handles should be distinct, and a set of the pointers checks that. Then, for each index, a repeat ArrayGet must return exactly the pointer recorded earlier, in both arenas. Reading the inner integer through the lent handle must give back the index. ObjectIsIdentical must also report that the owned handle and the lent handle are the same object, which relies on stored objects being shared rather than copied.

The verification loop is deliberately interleaved with new fetches: each ArrayGet on an inner array lends a fresh handle, probably growing the table again after pointers were saved. Repeated lookups that still match the saved pointers are therefore the real check that addresses survive growth. The test needs the set and vector headers.